The slide-text and preloader builders each carry their own copy of the same logic: walking the font-usage list to find a loaded font by name, bold and italic, and parsing an optional "#RRGGBB" colour attribute with a fallback. Meanwhile the font-usage list is becoming a vector instead of a hand-linked, malloc'd list. Both builders should use one shared lookup and one shared colour helper, and behave exactly as they do today.

In this file, AddSlideTexts resolves each text element's font through a local LoadedFont. It walks g_fontUsageList through m_pNext, strcmp's m_szName and matches m_bBold, m_bItalic and a non-null m_pFont. The colour is open-coded: default white, and the attribute is used only if it is seven characters long and starts with '#', in which case ParseHtmlColor converts it. The preloader has the same pattern in CaptionFont and in its own colour block, which defaults to black. Since g_fontUsageList is turning into a std::vector<CFontUsage>, the m_pNext walk will stop compiling. I would rather fix it once in the font-usage code than patch two private copies.

So I'll call FindLoadedFont(name, bold, italic), which should keep the same match rule, including skipping records that have no m_pFont. For the colour I'll call HtmlColorOr(text, default), which should keep the exact length-7, leading-'#' check. The <cstring> include goes, because it was only needed for strcmp. The early return when no font is found stays as it is, so later texts on that slide are still dropped. A test should pin down a missing font, a malformed colour falling back to white, and a valid "#RRGGBB" colour.